The annealed MAP binding passes implied (propagated) evidence to the search as if it were observed. Entering an implied outcome as observed drops that node's likelihoods, so results can be wrong. Readers can also see stale implied evidence. Tests need a helper that reads the observations exactly as the binding does.

Today the JNI AnnealedMap loop builds its evidence list from net.GetNode(h)->Value() and HasEvidence(). That check accepts implied outcomes as well as observed ones, and it reads whatever implied state happens to be cached, which may be stale. The binding now reads through the network's EvidenceOf, which refreshes implied evidence first. It keeps only values that carry kValFlagEvidence, because implied outcomes follow from the observations. The search also skips an outcome that the evidence already implies, and it orders implied entries last.

The test helpers header needs a matching reader so tests can assert on the same list. I'm adding Observations(net). It walks handles in order from GetFirstNode/GetNextNode, calls EvidenceOf, and collects (handle, GetEvidence()) only when kValFlagEvidence is set. This needs the node_val and utility headers. A test should pin down that a node whose outcome is only implied does not appear in the list.